Several test suites each carry their own private copy of the same check: the chip's flash begins with the expected firmware image and every byte after it is still erased (0xFF). The copies have drifted. Some guard against an image longer than the flash and some do not, and some take a chip while others take a dumped byte buffer. I want one shared check that every update test uses, for both a simulated chip and a flash dump read from a file. Then "the flash holds exactly this image" means the same thing everywhere and is fixed in one place.

In the libusb program test, the fixture has a static `Holds(chip, image)`. It takes the chip's flash contents, compares the image against the start of the flash with `std::equal`, and then requires every byte after the image to be 0xFF. That is a good definition of "only this image was written". But the same logic is written out again in the update-command test as `ExpectFlashHolds`, in the several-devices test as `FlashHolds`, and in the update-all process test as a free `FlashHolds` over a byte vector read from a dump file.

The copies are not identical, and one difference matters. The update-all version checks `flash.size() >= image.size()` before comparing, and the update-command version asserts it. The libusb fixture's `Holds` has no such guard, so an image longer than the flash would make `std::equal` read past the end of the flash. The tests here feed model-sized sample images, so this probably never fires today. Still, it is the kind of drift that happens once a check is copied. That is reason enough to pull the check into one shared place, `testing/FlashChecks.h`, and not just patch this copy.

I'll give the shared helper, `HoldsOnlyImage`, two forms: one taking a `sim::ChipSimulator&`, and one taking the raw flash bytes, so the dump-based process test can use it directly. The chip form can forward to the byte form through `chip.Flash().Contents()`. It returns a plain bool and includes the size guard, so a too-long image just answers false. A bool suits this file well, because two of its call sites negate the result with `EXPECT_FALSE` after an unplug or a device that stops answering. A gtest-style helper that raises its own failures could not be negated, and that is why I am not promoting the update-command test's `ExpectFlashHolds` style. The cost is that a failure only reports "false", not whether the prefix or the erased tail was wrong. I accept that for now.

In this file the work is to include the new header, delete the fixture's `Holds`, and switch every call to `HoldsOnlyImage`. The callers are the one-button update, the blank chip in update mode, the node without write access (which must still hold `OldFirmware()`), the unplug mid-programming, the lost transfer that is retried, and the device that stops answering and is unplugged. None of the surrounding expectations change. The other suites need the same swap, and the update-command test's `transport.OpenConnections()` call moves to `stack.transport` as part of their move to a shared simulated device stack. The duplicated `IspTransfers` counter in those suites probably belongs in a shared testing file too, but that still needs a look.

The negative uses are worth thinking through. After an interrupted write the flash is partly programmed, so the prefix comparison fails and the helper returns false, which is what those tests want. For the refused-permission case, the chip starts with old firmware and nothing is sent on the wire, so the old image plus an erased tail must still hold. That works only if the simulator's initial flash is the image followed by 0xFF. The test already relied on this before, so it is not a new assumption.

As for tests, the existing suites already pin the behaviour down once they call the shared helper. Passing on the success paths and failing on the interrupted paths shows the semantics carried over. If FlashChecks gets a small test of its own, it should cover three cases: an exact match with an erased tail, a stray non-0xFF byte after the image, and an image longer than the flash returning false rather than reading out of bounds.